The same backslash escaping is written out three times, and the copies have drifted apart. The service's source record escapes backslash, tab, line feed and carriage return. The message catalog reader knows only `\n`, `\t` and `\\`. The tag list fields also use `\r` and `\xHH`. So a value that one file format accepts can be refused by another, and a fix to one copy never reaches the others.

I want a single escaping rule that all of these text formats share. Every byte value should round-trip. Existing source record files must still load.

The source record keeps one line per source: time, channel, segment and path, separated by tabs. It has a private `Escape` that turns backslash, tab, line feed and carriage return into two-character escapes and leaves every other byte alone. Its `Unescape` reverses only those four and fails on anything else. Two other places carry their own versions:

- The message catalog parser has an `Unescape` that knows only `n`, `t` and backslash.
- vxcore has `EscapeValue` and `UnescapeValue`. These also write any other control byte below 0x20, and 0x7F, as `\xHH`, and read `\xHH` back.

Three copies with three slightly different escape sets is the real problem.

The vxcore pair is the most complete of the three, so I'm lifting it into a shared text helper next to the other text utilities, with `EscapeBackslashes` and `UnescapeBackslashes`. The unescape side returns an optional string rather than filling an out-parameter and returning a bool. That matches what vxcore already did and reads better at the call sites. I'm not picking the source record's version: it is narrower, and it would drop the `\xHH` form that the tag list Name field already documents in its error message.

In the source record, the writer in `SourceRecordText` simply calls the shared escape on the UTF-8 segment and on the path bytes. The loader is slightly awkward, because `ok` is built as one short-circuit chain. I'll make `segment` and `path` optionals and assign them inside that chain. The map insert later dereferences them, which is only reached once `ok` holds, so both are engaged by then. I'll also update the header comment, since the file no longer escapes only backslash, tab, line feed and carriage return.

The message catalog drops its local `Unescape` and the reused `unescaped` buffer in favour of a per-line result. vxcore removes `HexDigit`, `EscapeValue` and `UnescapeValue` and uses the shared functions in `AssignField` and in `AppendCommonFields`. The build files probably need the new source added. Any other user of `EscapeValue` or `UnescapeValue` still needs a look.

Compatibility mostly works in our favour:

- **Source record files.** Old files only ever contain `\\`, `\t`, `\n` and `\r`, and the shared unescape accepts all four, so they still load. New files may now contain `\xHH` for other control bytes, which the old reader would have refused. That is acceptable for a file the service writes itself.
- **Message catalog.** It now also accepts `\r` and `\xHH`, which only widens what parses.

The refusals must stay strict:

- a trailing lone backslash
- an unknown letter
- `\x` with fewer than two digits or a non-hex digit
- uppercase `\X`
- an escaped quote or `\0`

Any of these must still produce "not a source record line" or `catalog_bad_escape`.

Tests should pin down two things. First, all 256 byte values survive a round trip. Second, the escaped text never contains a line feed, carriage return or tab. That property is what keeps a path from breaking the record's line and field splitting. A second test should list the refused inputs above and check one positive mix, for example `\\`, `\x41`, `\n`, `\t` and `\r` decoding to the expected bytes.